The launcher has an "updates" checkbox, but ticking it only saves the preference. Nothing tells the user a newer version exists, and there is no way to install one from the launcher. When a newer release is out, the launcher should ask: install now (keeping saves), not now, or skip this version for good. After installing it should restart itself. Ticking the box should check right away and say "up to date" or "could not check" instead of staying silent. The check at startup should stay quiet unless there is something to offer. All messages must exist in English and Spanish.

Today `on_update_box` reads the checkbox state and passes it to `update::set_check` under `data_dir`, and that is all it does. The `Texts` tables hold only launcher and build strings: there is no caption, offer, or result message for updates. So even if an update check ran somewhere, this file has no way to show it to the user or act on the answer. I need a small dialog layer between the update module and the window.

Most of the logic belongs in `update_dialog(info, manual)`. It calls `update::check` with the data dir, the app info and the manual flag, then switches on the outcome kind. Nothing and Error only produce a message box when the check is manual, so the automatic check at startup never interrupts with "you're up to date". Skipped stays silent in both modes. Available shows a Yes/No/Cancel box. Its text comes from `update::offer_text`, which fills `{tag}` and `{current}` from the outcome text and `info.version`. Cancel records the tag with `update::skip_version`, Yes starts the install, and No does nothing. Using the standard three-button box keeps the dialog native and avoids a custom window. That is why the strings spell out what each button means.

The boxes should be owned by the launcher window, so I add a `message_box` helper that passes `window()` as the owner. The automatic check may run before the window exists. The dialog therefore polls for the window up to 40 times, 50 ms apart, and then goes ahead anyway with whatever `window()` returns. Both thread bodies, `auto_update_thread` and `manual_update_thread`, just call `update_dialog` with the right flag. Ticking the box now also starts the manual one through `start_or_stop`, labelled "the update check". I should confirm that the automatic thread is actually started at launch, and that `update::check`, `install`, `skip_version` and `offer_text` have the signatures I am relying on.

The automatic and manual checks can both reach Yes at the same time. Two installs would then write into the same `update-work` folder, so `install_update` guards itself with a process-wide `std::atomic<bool>` and `exchange`. A second caller simply returns.

During the install the state becomes busy with the "do not close" text. The program directory is the parent of `platform::executable_path()`. If the install fails, I restore `initial_state`, show the error after the localized prefix, and clear the flag so the user can try again later. If it succeeds, I tell the user, start the executable again, set `EXIT_CODE` to 0 and post `WM_APP_CLOSE` so the current instance leaves cleanly.

The new strings must be appended to `Texts` in the header and to both ENGLISH and SPANISH, in the same order as the struct fields. These tables are aggregate-initialized by position, so a wrong order would silently swap messages. A test should check that `offer_text` substitutes both placeholders in each language. It should also pin down the mapping of check outcomes to behaviour: manual Nothing or Error shows a message, automatic stays quiet, and Skipped is always quiet. Finally, a skipped tag should no longer be offered on the next automatic check.